Every test that builds an output or parse context wires up the same run controls by hand: a dual-recording selection, a stop request, a yield counter and an error log. Each fixture gives them different names and a slightly different "stop after N yields" rule. Some contexts pass nulls, so errors go nowhere. Adding or changing a run control means editing every harness, the benchmark and the fuzzer. Test code should describe a run once, in a shared place, with the same stop-after-yields behaviour everywhere and errors always recorded, so tests stay short and consistent.

Today the output step test builds its OutputContext with four lambdas that capture the fixture: one returns selection_, one returns stop_, one bumps yields_, and one appends to errors_. The clean-up stop test copies that context and swaps in a yield lambda that sets stop_. The held-file tests build contexts by hand with nullptr for selection, stop and yield, and take log_error from the default context. The parser harness, the channel retrieval tests, the benchmark and the fuzzer each repeat the same wiring with small differences. The parser harness stops once yields_ reaches stop_after_. The channel test stops only when the yield count equals stop_at_yield_ exactly.

The root of this is that the contexts take loose callables. I want one test-support object, ScriptedRun in support/scripted_run.h, that holds dual_recording, stop, yields, stop_after_yields and errors. The contexts then take it as the run: OutputContext{env, folder, run}, and a run pointer on ChannelRetrievalContext. A yield on it counts up and sets stop once stop_after_yields is reached. The production side of that interface is another part of the work, and it still needs a look to make sure the real run object and this scripted one share the base the contexts expect.

I could keep the lambdas and just add a helper that makes them. That would still leave the null slots, and each test could still override yield inline, which is how the clean-up test drifted. A single object also lets contexts with no fixture, like the ones in CleanUpIgnoresEmptyAndRootFolders, pass a local ScriptedRun instead of nulls. This way nothing has to handle a missing callback.

To keep this edit small I won't rewrite every test body. I'll keep the fixture's member names as references into run_: selection_, stop_, yields_ and errors_. Existing expectations then keep reading the same names. Because these are reference members, run_ has to be declared before them. I'll check the order in each fixture. In the benchmark, run_ also has to come before output_, whose OutputContext refers to it.

There are a few edge cases. The clean-up stop test now sets stop_after_yields to 1 and calls DeleteOldProgramFiles with a fresh Context(). It should still end with two files, so a stop after the first yield has to mean the same as the old lambda did. In the held-file tests, yields and the stop request now come from run_ rather than being null. They now go to the fixture's run, so I'll check that those paths neither yield into a stop nor depend on one. Errors from both held-file contexts land in the shared errors_, so the 1 and 3 counts still hold. The channel test's old rule was equality, not at-or-after. Moving it onto the shared rule should be harmless, because both stop at the first yield that reaches the count. The fuzzer only sets stop_after_yields when it is nonzero, which keeps "zero means never".

The tests should pin down a few things. A stop after one yield still leaves exactly one file removed. Errors from contexts built by hand are still caught. Empty, root and missing folders still list 0 and then 1 times. The existing parser and channel expectations about yields and stop points should pass unchanged.